The main window class and the document window have grown into catch-all objects. TmMorvel carries the help desk, the edit dialogs, the clipboard window, file commands and partner lookup directly. TDokument carries its popup menu, column widths and progress bar. Tests reach into all of it through one flat surface. The window code is being split into smaller collaborators, each owning one area: desktop and help, edit commands, file commands, the MDI area, and the grid. The help tests need to follow that structure while still checking the same help behaviour.

Today the help tests call w.helpDesk()->window() straight on TmMorvel. They open the option dialogs with w.showOptions1() and w.showOptions2() and fetch their widgets through w.options1() and w.options2(). The context-menu shortcut check walks document->popupMenu(). All of these assume the main window and the document expose every piece themselves. With the responsibilities moving into separate owners, those flat accessors go away.

I am updating this test file to reach each piece through its new owner. The help desk hangs off w.desktop(). The option dialogs, and showing them, belong to w.edits(). The popup menu now lives on the document's grid(). The other test files move the same way: clipboard through edits(), save and open through files(), partner lookup through area(), widths and progress through the grid and the progress bar. Using the same paths here keeps the suite consistent.

I could keep thin forwarding methods on TmMorvel so this file stays untouched. That would leave the wide surface in place and hide where things really live, so I'm pointing the tests at the real owners instead.

The assertions themselves must not change:
- F1 opens "Spis treści" with its window title, and back navigation works.
- Escape closes the help window, and the desk's window() becomes null afterwards.
- F1 inside options1's startEdit opens "Transformacja typ1" at the "options" fragment, scrolled below the top.
- F1 in options2's szybko opens "Transformacja typ2" in the very same help window.
- The walk over the popup menu's actions and submenus still runs.

The pressF1 helper needs the same new path to the help desk.